Today a single running instance serves the user across every X display. A launch on a second display, or one without any display, hands its images to a window the user may not be able to see. It should be one instance per user and per display, and different spellings of the same display should count as one.

The running window also silently drops folders and missing files that are handed to it. It should name them, as it does at start-up.

Finally, a headless launch whose images went to an open window should say so. Otherwise the command reads as if it did the work.

Right now the lock file and the socket in the runtime folder have fixed names, kLockName and kSocketName. Every launch by the same user competes for the same lock and talks to the same socket, whatever $DISPLAY says. The program rebuilds the socket path itself from runtime_dir or RuntimeDir() plus kSocketName. A later launch waits for the lock for up to lock_wait, which is 30000 ms by default. On the receiving side, AcceptablePath stats each path and keeps only existing regular files. A folder or a missing file sent by a later launch just vanishes, while the same path given at start is reported.

The fix is to derive the instance name from the display. I considered putting the raw $DISPLAY text into the file name, but ":0", ":0.0", "unix:0", "unix/:0.1" and "/tmp/.X11-unix/X0" all reach the same server. Splitting by raw text would bring back the bug of two windows on one screen. So I am writing NormalDisplay. It drops the screen number and strips leading zeros from the display number, so ":00" becomes ":0". It treats an empty or "unix" host over the unix protocol as local, and lower-cases the host and protocol. It gives the text back unchanged when it does not parse, for example with no colon, non-digits, more than 9 digits, or a dot with an empty screen. Another host, including the local host reached over the network, stays a different display, since that really is a different connection. InstanceName then writes the normal form into one file name: letters, digits, "." and "-" stay as they are, and every other byte becomes "_" plus two hex digits. A normal form that is too long for a file name is replaced by a hash of it. No display gives "kestrivanesilkenshade-nodisplay". LockFileName and SocketFileName add the suffixes.

InstanceOptions gets an optional display. When it is unset, the code reads $DISPLAY, so tests can pin a display without touching the environment. InstanceStep carries socket_path for the Owner. The program can then drop its own path building and use what the step computed, which keeps a single place that knows the name. lock_wait goes away, and InstanceLock gains an untimed Lock(). According to the header, launches without a display only wait for each other, because no window listens on their socket. The untimed Lock() is probably what they use.

The server now accepts any absolute, non-empty path. Whether the file opens is for the receiver to find out and report, as it does at start. Relative and empty paths are still refused, since no real sender produces them. The PathServer comment needs to say this.

There is also a window flag, set from !cl.headless, so notices do not promise a window when -h is given. When a headless launch hands its images over, RunProgram prints that they went to the window already open on this display, and that the work happens there when that window is closed with OK.

Tests should pin down a table of display strings and their exact names: the local-display aliases, another display number, another host, and text that is odd or very long. In every case the result must be a single file name. The existing tests need to build their socket path through SocketFileName with a fixed display such as ":7". The hand-over test should expect folders and missing files to arrive, while relative and empty paths do not.